The BLIF reader has two problems with its warnings. First, when the top model's .outputs lists the same signal more than twice, one "listed twice" warning comes for every repeat after the first, so one mistake fills the log. It should be reported once per signal. Second, when a .latch has no clock, the reader quietly adds an input port named 'blif_clock' to clock it. The netlist then has a port the file never declared, and a written file will list it. The read should warn about this and name the line and the new port.

Today read_pins keeps the top model's output signals in an unordered_set, m_output_signals. For each output token it inserts the resolved signal. If the insert fails, it pushes an "output '…' is listed twice; read as one port" warning and skips making a second pin. Every later repeat fails the insert again, so a signal listed three times gives two warnings. To tell each signal once, I need to remember whether its warning has already been given. I'll change the set to an unordered_map from signal to a bool. try_emplace with false marks a first listing. On a repeat, I warn only while the flag is still false, then set it and continue as before. This keeps one lookup per token and keeps everything in the one container rather than adding a second set. Anything else that reads m_output_signals as a set probably needs a look, because count and find still work on a map but range loops would now yield pairs.

In connect_reads, when m_clock_wanted is set and "blif_clock" is not a defined signal, the code creates a CDB_SGATE_IO input pin and drives the clock signal from it. Nothing is reported. I'll push a warning first, using m_clock_line, which is the same line already passed to drive. The text is ".latch without a clock; the latches without one are clocked by a new input port 'blif_clock'". This branch runs once per read, so the warning appears once, however many latches lack a clock. If the file defines blif_clock itself, no warning is given.

The tests should check that a clockless ".latch d q 2" read from a string gives exactly that warning, prefixed "<string>:4:", and that the other register rows give no warnings at all. A separate case should list one output three times or more and expect exactly one "listed twice" warning and one port.